During a sync run, the large downloads (products, price-list products, stock) each wait for the server to start building their answer only when that step is reached. We want the server to begin those queries early, while earlier steps are still working, so the run finishes sooner.

Today baixarProdutos, baixarProdutosPauta and baixarEstoque each build their SQL statement inside the step. Each one decides on its own whether the run calls for it (baixaCadastros, or for stock the ATIVA_ENTREGA_IMEDIATA setting), then reads, writes and walks the answer. Nothing outside the step can know the statement ahead of time, so the run cannot ask the server to start on it early, for instance through Conexao::antecipar. I'm pulling each statement into its own function that returns the exact text, or nothing when the step would skip. The step then calls that same function. That way what gets prepared early and what gets sent can't drift apart.

This header has to declare the three query functions alongside the steps. That needs QString and optional. The step list pairs each of these steps with its query. Tests should pin down that each query function returns nothing exactly when its step returns true without doing anything. When the query is not empty, the step must send that same text.